When a command fails because memory runs out, the user is shown the standard library's raw text, a C++ type name such as "std::bad_alloc", and not a readable message. This also happens when a container asks for more elements than it can ever hold. Both cases should show "Out of memory". Every other error should keep its own message, so the user sees a plain explanation of what went wrong.

Today the core's own allocation paths, AllocZeroedBlock and the trivially-copyable branch of TArrayBuffer, throw std::bad_alloc. Whatever shows the error then uses its what(), which is an implementation-defined type name. A vector sized past max_size() throws std::length_error instead, and its text is just as unhelpful. I could catch bad_alloc at every call site, but the core's own failures should carry the text themselves. So I'll add an EOutOfMemory in the EBaseError family with "Out of memory" and throw it from those paths. I'll also add a single function that maps bad_alloc and length_error to that same text and passes every other exception's what() through. The places that report a stopped command probably need to call it, and that still needs a look.

The test should pin down the text for a plain std::bad_alloc, for a real std::vector over max_size, and for EOutOfMemory itself. It should also check that other errors pass through unchanged: EZeroDivide and an open error built with EISDIR, whose message is "Cannot open file \"a.csv\". Is a directory". That last case matters because reading a directory will now raise that error.